The installed tree is missing the English energy data file: "share/tavrel/Energie_en.dat" is never placed under the prefix, and nothing checks for it. An English-language install would then lack data it probably needs at runtime. The installation should put this file in place next to the other shared data, and the install test should confirm it is there.

Right now the installation test PutsProgramLibraryAndFilesInTheirPlaces loops over a fixed set of paths under prefix(): the program "bin/Tavrel", the library "lib/tavrel/libKlimgen1_1.so" and "share/tavrel/english.dat". It expects each to be a regular file, then checks the desktop and metadata files. Because "share/tavrel/Energie_en.dat" is not in that set, the test would pass even if the file were dropped from the install. The install rule that copies shared data still needs a look to be sure this file is included, next to english.dat. That is the real fix. The test only makes sure it does not slip out again.

For the test, I am adding the path to the same initializer list rather than writing a separate assertion. The existing streamed message already names whichever file is missing, so a failure stays easy to read. The check stays at is_regular_file. Checking for a regular file rules out a directory or a missing entry, which is what an install test should pin down.